This file defines its own small owner for COM interface pointers, and the other code that holds COM interfaces cannot reuse it. The startup-folder lookup, for example, still releases its shell allocator by hand. I want one shared COM pointer owner for the whole project, used here for the shell link and its file interface. Creation and interface queries must keep working as they do now, and each interface must still be released exactly once. The error boxes must still carry the same codes and HRESULTs.

Today this file holds a private ComPtr template. It releases its pointer in the destructor, forbids copying, and offers operator->, Get and a Receive that reinterpret_casts the member to void**. NewShellLink passes that void** to CoCreateInstance with kClsidShellLink and kIidShellLinkA. It then passes it to link->QueryInterface with kIidPersistFile. On failure it shows ShowShortcutErrorBox with createCode or interfaceCode and the HRESULT, and returns false. Whatever was already received is left to the destructors.

The need comes from other code. The startup-folder lookup wants the same owner for IMalloc, and SHGetMalloc takes an IMalloc**, not a void**. So the shared ComPtr should give a typed Receive for calls like that, plus a separate void** form for the CoCreateInstance and QueryInterface style, which take a raw untyped out-pointer. I'll move the type into its own header and delete the local copy. Keeping both would duplicate the release logic, and the two would probably collide once the header is included here. Here I switch both calls to the untyped form, ReceiveAny. Leaving the file on a void**-returning Receive would not compile against a typed one.

On edge cases: link and file come in empty here, so it does not matter whether the shared receive releases a held pointer first. I still want it to do that, the same way ScopedGeneric::Receive closes first. Every other use of this file's ComPtr (Get, operator->) probably keeps working, but the callers of NewShellLink still need a look. A test should pin down three things. A successful NewShellLink yields both interfaces. A failed create or query shows the box with the right code and HRESULT. Each interface is released exactly once, including when the query fails after the link was created.